Loading a registry folder has gaps with links, size and error text. Two links to one folder read its files twice, which then fail validation as duplicate ids. A fan-out of links makes the walk visit an exponential number of routes. Sources and VERSION are read whatever their size, even a sparse file that claims a terabyte. A parse error in a file outside the root shows only a position, with none of the reader's explanation. Each folder should be entered once, and a second arrival should be reported as a link cycle. Oversized sources should be refused with a clear message, and a long VERSION should declare no version. Errors for outside files should keep the reader's wording without quoting any values.

Today the registry walk only catches a link that leads back to a folder it is already inside. LinkCycles shows that case, ending with "a link under the registry root leads back to …". A second link to a folder outside the root is not an ancestor, so the walk enters it again and lists its files under the new name. That gives methods/one/more.toml and methods/two/more.toml, and validation reports onset.more as carried by more than one entry. The same rule means 25 levels holding two links each would list 2^25 folders before ending. The trial-folder walk has a related gap: it stops on the kernel's "Too many levels of symbolic links" error instead of keeping every file once.

I want one rule for both walks: a folder is entered once, whichever link leads to it. For the registry, the first folder reached a second time is reported with the existing cycle message. That covers the loop back up, the second alias and the fan-out with one record of folders already entered. Which alias gets named depends on listing order, so the test must accept either methods/one or methods/two. The fan-out test should only require that the message starts with the cycle text under methods/fan/d. The trial side keeps going and lists t1 and t2 once each, and whether the two walks can share code still needs a look.

For size, I am adding a limit argument to files::read_regular_file. Sources use max_source_bytes, 64 MiB, a long way above the roughly half megabyte the compiled-in sources hold. The error becomes "reading <path>: " followed by the source_over_limit() text. The read must not reserve a buffer from the size the file claims, or a sparse terabyte file costs memory before a byte is read. It should fill as it goes and stop one byte past the limit. VERSION is read at most max_version_bytes, 4096, far. A file over that declares none, and declared_version's comment should list that case. The tests pin both edges: 4095 spaces plus "v" gives "ok [v]", 4096 spaces plus "v" gives none, and a source of max_source_bytes + 1 is refused. Sparse files may not exist on every filesystem, so the test skips when resize_file fails.

For files outside the root, the quoted excerpt stays withheld, but the reader's own message should follow it. The text before the first ": " names the construct, such as an unknown field, a wrong type or an unknown variant with its expected list, but not the value. So "unknown field `password`, expected `method`" appears, while hunter2 and 1234 never do. A bare unquoted value gives only "Error while parsing value". The test loops over several such files and checks that the part after the first line matches exactly and that neither value appears anywhere in the message.

The TOML reader is also being reworked around a separate checking step, and the string repair walk uses its own stack instead of recursion. The registry messages it produces are what these tests observe. The digest header now lives under core, so this test and the census test include core/digest.hpp.

Finally, a source that shrinks back to zero bytes must load as "ok none" again. That shows the limit is checked on each read and nothing is cached from the earlier refusal.